Renaming a file inside the installation must never replace whatever already holds the target name. It refuses when a regular file is in the way. The same guarantee is wanted when the target name is a symbolic link, whether the link is dangling or points to a file outside the installation. Today that case is not pinned down: an existence check that follows links sees a dangling link as absent, and a copy through the link would write the installed file somewhere outside the installation. The rename should fail with its usual message and leave everything as it was.

FileRenameTaskSpecification is expected to refuse when the destination exists. It reports "Could not rename '%1' to '%2'", records nothing in the journal and leaves both files untouched. The current test checks this only with a regular file at the target. The weak spot is links. If the existence check follows links, probably through something like QFile::exists or QFileInfo::exists, a dangling link looks like free space. If the rename then falls back to copying, the copy goes through the link and creates or overwrites a file outside the installation. A link to an existing foreign file is caught by such a check, but it is worth pinning too, so a later rewrite cannot start writing through it. The production side probably needs a look: the check should treat any directory entry at the target, link or not, as occupied, and should not write through it.

I'll make renameRefusesExistingTarget data-driven. I'm adding a _data function with three rows, "regular file", "dangling link" and "link to a file elsewhere", selected by an inTheWay string. For the link rows I create p("b") as a QFile::link to a path inside a separate QTemporaryDir, so any write through the link lands somewhere I can inspect. Only the "link" row writes "foreign" there first.

The assertions stay the same in every row: the one message, an empty journal, and p("a") still reading "a". For the file row, p("b") must still read "b". For the link rows, p("b") must still be a link whose symLinkTarget is the outside path. The outside file must still read "foreign" for the link row, and must read as empty for the dangling row, meaning nothing was created through the link. The same idea applies to undoing a rename in the rollback journal, and that gets its own matching test.